The test sources don't match the project's formatting style. The case list in the ZeroCountsAreRefused test and some assertions in other tests are wrapped differently than the formatter would wrap them. Reformat them so the formatter check is clean and later edits produce no noise, with no change to test behavior.

The table of cases in ZeroCountsAreRefused is aligned under the opening brace of the braced initializer in the range-for. The formatter, with its current column limit, wants something else. It breaks after the colon, indents the initializer list, and packs the first two of the three "un número de átomos cero" cases ("H0" and "H2O0") onto one line. Another test file has the reverse problem: a two-line EXPECT_EQ in the linord tests now fits on one line. These are layout disagreements only, so the fix is to take the formatter's output as-is rather than hand-tune the alignment. Hand-tuning would be undone on the next run.

The texts, positions and reason strings stay exactly as they are. That matters because the test checks them character for character, including the middle dot in "CuSO4·0H2O". The loop body and its EXPECT checks are untouched. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report no differences in these files.